The generic model window cannot yet host the "Arten von Winkeln" lesson. That lesson needs a scroll bar with a unit label, a digits-only edit field that the model may correct, a read-only panel showing the angle, and dragging the free leg in the drawing with the pointer confined and shaped accordingly. Without these, the lesson has to stay a hand-written form. Tests should be able to reach each control by its index.

The window's per-control record currently holds a radio group, a step group and a push button, and baueSteuer builds only those kinds. Drawing areas react to a press but not to movement or release. To move the angle lesson onto the model, the record needs a scroll bar (plus the label it writes into), a line edit and a panel. Tests reach them through accessors by control index, like the existing Knopf and Radiogruppe, so they no longer need the old form's named members. I put the three new kinds behind one baueEingabe helper instead of growing the switch in baueSteuer. Scroll bar and field sit in a group box, while the display is a bare panel. zeigeSteuer gets an alleNeu flag so a full resync can overwrite the field text. A field update caused by the model's own correction must not feed back into the model.

Pointer input needs a zeigeZeiger step after each Zeiger call: confine the cursor to the drawing while the press lasts, release it on Los, and set the hand shape when hovering near the leg as the model decides. The edge case is a window closed mid-drag. On activation I release the pointer in every drag area so the cursor is never left confined. A test should pin down several things: the field's digit filter, the silent clamp of 400 to 360, and the two-way sync between scroll bar and field. It should also cover the hand cursor on hover, confinement to the 480×480 box on press, and release after close and reopen.